The pond can only be played with a pointer today. Someone without a mouse, or who prefers the keyboard, cannot move over the pond, drop something into it, or open its context menu. When the form has the focus, the pond should answer keys: a visible cursor moved by keys, faster with Ctrl or Shift held, and keys that act as a left or right press where that cursor is. A context menu opened from the keyboard should appear at that cursor with its first item already selected, as keyboard-opened menus usually are.

Right now Picture1_Event takes a button sum and a twip position from the pond's inner top-left corner and hands them straight to Picture1_MouseDown. Nothing on the form holds a keyboard position. The popup menu's Popup(x, y) only knows where a press was, not whether a key opened it. To add keys I am giving the form a PondCursor member, exposed read-only through cursor() for tests, and a Key_Event(PondKey, fast) handler. Drop and Menu act as a left and a right press at the cursor, so they go through the same Picture1_MouseDown as the pointer. That handler gains a byKeyboard flag, which it passes on to Popup so the toolkit can show the menu at the cursor and select its first item. I am routing keys into the existing handler rather than writing a second drop path, so the two cannot drift apart.

A real pointer press should hide the keyboard's cursor. Presses from other sources, such as a recording's or the rain's, come in through the same entry point, though, and they must not touch the cursor. So I am splitting out a Press(button, x, y) for those and keeping Picture1_Event for the real pointer. Every PopupMenu implementation has to take the new parameter, and the callers of Picture1_Event from recordings or rain probably need a look to see whether they should move to Press. Tests should pin down that Drop equals a left press at the cursor's position and that Menu passes byKeyboard true to Popup. They should also check that a pointer press hides the cursor while Press leaves it alone, and that fast moves the cursor further per key.